When a document links an external stylesheet, problems found inside that sheet should be reported against the stylesheet file, at the sheet's own line and column, and not against the document that links it. A sheet linked by several documents should be reported once, not once per document. A link to a sheet that does not exist should be reported in the linking document, at the link's line. Without this, authors are sent to the wrong file or see the same warning repeated.

There is already a test for CSS problems found inside a document's own styles, and it checks that they are placed where they occur. I need the same for sheets pulled in through link elements. The location should be the path of the sheet as resolved from the document, so "../css/book.css" in "text/a.htm" becomes "css/book.css". The line and column should come from the sheet's own text. The compiler probably keeps sheets in a cache keyed by resolved path. If a sheet is parsed once and its diagnostics are emitted only at that first parse, a second document linking it adds nothing. If instead each document re-reports whatever the cached sheet carries, the warning doubles. I still need to look at how the cache and the problem list meet. A missing file is different, because it has no text of its own, so that error belongs to the linking document at the link element's line.

The test should pin these points down. Compile two pages that share "css/book.css", and have one of them also link a missing "gone.css". Then expect exactly two problems. The first is in "css/book.css" at line 2, column 5, with severity 1, for the invalid text-align value. The second is in "text/a.htm" at line 4, with severity 2, for the missing sheet. The test should also check that the valid rule in the same sheet still takes effect, meaning the 1em margin resolves to a margin_top of 10 on the second block, so that reporting a problem never drops the rules that parsed correctly.